The configuration checker only reports faulty rules as part of its login pass, and that pass runs against the rule table as a worker uses it. A check should list every faulty rule with its line and key. The server should refuse to start on a configuration that would refuse every login, logging each fault.

At present the header declares load_rules_reporting_all, and check_login_configuration installs it as the login pass's rule hook. That pass compiles rules into the live table in slot order. It stops taking rules once 'Max rules' is reached. A faulty rule shows up only as a log line with its line and a first ErrorCode, with no list of the faults that a check could return. I am moving rule checking into the configuration check itself. That check compiles every rule as rule 0 whatever the count, and it collects a fault with the rule's first line and key. So the login pass no longer needs a reporting variant. I drop the declaration, set the hook to nullptr in check_login_configuration, and reword its comment to point at config_check.h.

There are edge cases. A rule longer than the text limit still ends the compile. The rule table has to be cleared after a check, so no checked rule is left in it. When the file is missing, load_rules clears the table and returns 0. A test should check three things: two faulty rules yield two faults with their lines, a configuration with more rules than the table holds still gets every rule checked, and load_rules is unchanged for a worker.